The TLS engine's steady-state path is meant to allocate nothing once a session is warmed up. Its buffers belong to the connection and the link and are created once. Nothing checks this today. A regression that brings back a heap allocation on every read or write, in the engine's workers or in the test client, would pass unnoticed and only show up as lost throughput or allocator contention under load. I want the TLS engine tests to catch any new allocation during repeated reads and writes on a session that is already established, for both large multi-record requests and short single-record ones.

The TLS engine tests today check correctness only. For example, ReadsAndWritesOfEverySizeRoundTrip checks status and data, and nothing looks at what the engine does on the heap. The claim I want pinned down is that, after a session's first few requests, neither the engine's workers nor the BlockClient allocates per request. The cheapest way to observe that from inside one test binary is to replace the global operator new for the whole process and count calls with a relaxed atomic. The engine runs in-process, so its worker threads and the client both go through the same operator.

GnuTLS allocates through malloc, so the counter never sees its allocations. That matches what I can vouch for: I own the engine's and the client's buffers, not the library's internals. The replacement calls malloc and the matching deletes call free. The sized-delete overload is needed as well, so that nothing falls through to the default. Zero-size requests become 1, and a null return throws bad_alloc, as the standard requires. GCC sees the inlined malloc/free pairing as a mismatched new/delete, so I turn off -Wmismatched-new-delete in this file and leave a comment explaining why. The includes for cstdlib and new need adding.

The test starts in AUTH_MODE_TLS and connects with the manage identity. It then runs a warm-up of 20 rounds. Each round writes 64 KiB, reads it back into a preallocated buffer with ReadInto, and does a 512-byte ReadInto so the single-record path is covered too. The offsets cycle through 16 slots of 65536 bytes starting at kMiB. The warm-up absorbs first-use growth in any lazily sized buffer. Then I snapshot the counter, run 200 more rounds, and expect the difference to be zero. I use ReadInto rather than a read that returns a fresh buffer, because the client itself must not allocate. ASSERT inside the lambda only returns from the lambda, but a failure is still recorded. At the end I compare the first 512 bytes read against what was written, so the check also confirms the data actually round-tripped.

Anything else in the process that allocates while the measured window runs would show up in the count. It is worth checking that no other thread, such as a logger or a gtest helper, allocates during those rounds, or the test will be flaky.